The Windows-only code in this file does not match the project's automatic formatting rules, so running the formatter produces churn and any formatting check flags it. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The Windows block includes windows.h and then knownfolders.h and shlobj.h right after it. In systemPlayerFolder, the SHGetKnownFolderPath call is split after nullptr, with &appData aligned under the opening parenthesis. The formatter wants different layout. It treats windows.h as its own include group, so it needs a blank line before the other two headers. Otherwise it would probably sort them, and windows.h has to come first for them to compile. It also prefers to break right after the equals sign and keep the whole call on one continuation line. I will adopt both forms.

Keeping windows.h in a separate group is better than moving or reordering the includes by hand, because it survives future formatter runs. Nothing here changes the calls, flags or error handling. The fix is whitespace only, so no new test is needed. The Windows build should still compile, and a format check should then pass cleanly on this file.